After pigeons are handed over to a new breeder, the clocking state is rebuilt and the live list should get only the arrivals of the pigeons that changed breeder. It should not get the whole flight announced and posted again. Today this restriction depends on a global guard around the rebuild. That guard also has to cope with posts made in nested event loops. The rebuild itself should carry the restriction instead, so the organiser's list gets exactly the changed posts.

Today the hand-over handler in mnutaubenzusammenfuehren_Click creates a LiveListOnlyArrivalsOf guard from the handed-over ring numbers and then calls RebuildKeptState(). While the guard lives, the live queue holds back the announcement and any arrival not in the set. The guard also has to track event-loop levels, because a message shown during the rebuild lets other passes post. That is fragile, hidden state. I want the ring numbers passed explicitly instead: RebuildKeptState takes an optional `livePostsOf` list and hands it to rebuildClocking, which hands it to RebuildClocking. There the flight announcement is skipped when the list is given, but SetLiveClockingFlight still runs. Each arrival is posted to the live list only if its ring number is in the list, matched without regard to case as the database matches ring numbers. PublishArrival gains a `postLive` flag for this.

I make it a nullable pointer defaulting to nullptr, so every existing caller keeps posting everything. The guard class and its includes then go away. A test should pin down two things after a hand-over rebuild. First, no keep-alive or flight record is sent. Second, only the listed rings are posted, even when their case differs, while the lists and the rank page are still rebuilt in full.